Exporting a portrait as raw data writes two files: the tile data and, beside it, its palette. If the palette file cannot be written, the new tile file is still left on disk with no matching palette, and a failed write can leave a truncated file at the real path. An export should not leave a new tile file without its palette. It should still warn with the usual portrait save error and report failure.

Right now `exportPortraitRaw` calls `writeWholeFile` straight on `tilePath` and then on `portraitPalettePath(tilePath)`. The `&&` only stops the palette write when the tile write fails, not the other way round. So a palette failure comes after the tile file has already been replaced. I want each file written to a temporary neighbour first, using the same ".morvi-part" suffix the rom code uses. Only when both writes succeed do they get renamed into place, tile first and then palette.

The new `writeReplacing` helper handles one file. Calling it once per file would rename the tile into place before the palette has even been written, so it does not fit here. I'll coordinate the two files inline with `std::filesystem::rename` and the `error_code` overloads.

If the tile rename fails, I stop. If the palette rename fails after the tile has moved, I delete `tilePath` so no new tile file is left alone without its palette. That also means any previous tile file at that path is gone in this case. Either way, both temp files are removed at the end, ignoring errors, because after a successful rename they simply no longer exist.

A test should make the palette destination unwritable. It should then check that the call returns false, that `kMsgPortraitSaveError` is raised as a warning, that no new tile file is left at `tilePath`, and that no ".morvi-part" files remain. A second test should check that a normal export still produces both files with the expected bytes.